Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long boolean conditions, one-line helper functions, loop headers and assertion messages. In one test the includes are out of alphabetical order. A formatting check, or anyone running the formatter, therefore gets a noisy rewrite of files they never meant to touch, and real edits get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what the tests check or how they behave.

The help-page test tokenizes the program sources and compares the message shapes it finds with the first cells of the table rows in help/mensagens.html. Its logic is fine. The problem is layout. The condition in `unwrapped` that detects a `cp1252 <` wrapper sits on one overlong line. `opens` and `closes` are one-line function bodies that also overflow. The `recursive_directory_iterator` loop header in `program_messages` and the `sregex_iterator` loop in `page_messages` break at awkward points or not at all. The streamed failure message in `PageListsEveryMessageOfTheProgramAndNoOther` runs long too. In the fugacity test, `calc/recorded_report.hpp` comes before `calc/fugacity_iteration.hpp`, and one `EXPECT_TRUE` around a `std::regex_match` sits on a single very long line.

The cause is simply that these lines were written or edited without running the formatter. I want to fix them by reflowing to what the formatter emits, not by excluding the files, turning formatting off around the long bits, or renaming things to make lines shorter. Renaming would touch names other code may depend on. Suppression markers would leave the same drift waiting for the next editor. Letting the formatter's output be the reference keeps future diffs in these files clean.

The edge cases are about not changing meaning while wrapping. The `&&` chain in `unwrapped` has to keep its operand order, so `k + 2 < tokens.size()` is still tested before `tokens[k + 1]` and `tokens[k + 2]` are read and short-circuiting still guards the indexing. The raw-string regex in the fugacity test cannot be split without changing the pattern, so it stays whole on one line while the call around it wraps. The `sregex_iterator` loop must keep the same begin, end and increment. The streamed `<< message` text has to stay byte-for-byte identical, because people read it when the test fails.

Reordering the includes into alphabetical order is safe only if no header depends on another being included first. `fugacity_iteration.hpp` and `recorded_report.hpp` probably each include what they need, but I should confirm that the test still compiles with the new order. Other test or source files may have the same drift, so running the formatter across the tree is worth doing. I would keep this change to formatting only and not mix in any behavior edits.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing help-messages test and the fugacity test pass exactly as before, and that running the formatter over these files produces no further changes.